The POSIX tests for atomic writes check two things apart: that a written file keeps its permissions, and that writing through a symbolic link updates the file it points to and leaves the link in place. Nothing checks both at once, so a write through a link could silently reset the real file's mode without any test failing. I want one test that writes through a link to a restricted file and confirms the link survives, the content is new, and the target keeps its mode. The separate tests should be folded into it.

Today `WriteKeepsThePermissionsOfTheTarget` sets owner read/write plus group read on a plain file, overwrites its long first version with "short" through `WriteFileAtomically`, and compares the modes. `WritesThroughSymbolicLinks` links `rename.pro` to `echt/rename.pro`, writes "neu" through the link, and checks that the link is still a symlink and that the real file holds "neu". It then goes on to the self-referencing `schleife` link. Each test covers one property. The path where both apply, a link whose target has a non-default mode, is not covered, and that is where a replace-by-rename could most easily land on the wrong inode or copy the mode from the wrong file.

Rather than add a third test, I merge the two into `WritesThroughSymbolicLinksKeepingThePermissions`. The real file starts with the longer "a long first version\r\n", so replacing it with the shorter "neu" still shows that the old content is fully replaced. Its mode is set through the real path before the link is made. After the write, `std::filesystem::status` on `echt/rename.pro` must report that same mode. The existing symlink and content assertions stay, and the loop case after them stays unchanged. The merged test no longer writes to a plain file directly, so the permissions of a target written without a link are no longer checked.

The header comment needs rewording to match what the file now covers. It also mentions links in the working folder, which probably refers to a check further down in this file that I should confirm still matches that wording. The mode I use must differ from the usual umask default, otherwise the comparison passes trivially.